The disassembler's shared lookup tables don't follow the project's naming convention for constants. The mnemonic list, the addressing-mode templates, the 256-entry opcode table and the OS entry-point table are exported as plain PascalCase objects. Other constants in the codebase carry a k prefix, such as kOsEntryStop right beside them. Because of this mismatch, readers can't tell at a glance whether a name is a constant table or a function. I want these four tables named consistently with the other constants everywhere they are declared, defined, used or mentioned in comments. Behaviour must stay exactly as it is.

The disassembler defines four const arrays at namespace scope and declares them extern in the header: MnemonicTable (65 entries), AddressingModes (15), OpcodeTable (256, filled by BuildOpcodes) and OsEntryTable (16). Disassemble reads the opcode entry for the byte at position and uses its mnemonic and mode fields as indices into the other two tables. OsCallName walks OsEntryTable until it reaches kOsEntryStop. That sentinel already uses the k prefix, as do the file-local kBytesColumn and kOperandColumn. So the only thing wrong is the names of these exported tables. The same tidy-up is probably happening for the BASIC token table and the Show_Basic overloads, and this is the disassembler's share of it.

The fix is a pure rename to kMnemonicTable, kAddressingModes, kOpcodeTable and kOsEntryTable. I'm keeping them as extern objects and not turning them into accessor functions or moving them into an anonymous namespace. The tests index them directly, and the header deliberately exposes them so the published opcode list can be checked entry by entry. Array sizes, contents and the order of the OS entries all stay the same. The stop-value search therefore behaves exactly as before.

Every reference has to move in step, or the build breaks at compile or link time. That covers the extern declarations in the header and the definitions. It also covers the uses inside OsCallName and Disassemble and the header comments that say "index into MnemonicTable" and "entry of OsEntryTable". The EveryOpcodeAsPublished test indexes the tables and counts distinct mnemonics, so it needs the new names too. Any other caller in the project still needs a search for the old names. No new test is needed. The existing test, which checks every opcode's mnemonic, operand template, length and rendered line, already pins down that nothing changed.